A user without a mouse cannot yet be shown to register an employee from start to finish. Someone who works only with the keyboard, or with a screen reader, needs to open the daily-wage and hourly-wage forms from the 登録 menu. They need to type the number and a Japanese name, register, confirm an update in the comparison dialog, and close each form. Every command button should have a key. That key should be named in the button's hint and announced to screen readers. The whole road should be covered so that it keeps working.

The registration road tests in this file open TInputD and TInputT and drive them. The last one I can see asserts the IDCB combo and NameEdit after a daily and an hourly registration. These tests reach controls directly, so nothing proves the road can be walked with keys alone. Keyboard users are exactly who that would fail. The buttons are getting shortcuts through GivePanelKey, which also appends the key to the hint in parentheses. I want one test that uses only those keys, plus the menu bar mnemonics, the way a person would.

The important choice is where keys go. If I sent them to a chosen widget, shortcuts, open menus and modal message boxes could be bypassed and the test would prove little. So a small Key helper sends every press to QGuiApplication::focusWindow(), as the window system does, and asserts that such a window exists. A window that has just opened does not always get focus in a test run. So TakesTheKeyboard calls activateWindow and waits until focusWindow is that window's handle. I call it on the main window, on each form, on each message box, and again on a form after a box closes, because focus has to come back there too.

Typing Japanese cannot be done with QTest key clicks, so Type splits on the first character. ASCII goes through keyClicks to the focused widget. Anything else is committed with a QInputMethodEvent, as an IME would commit it. Checking only the first character is enough for the strings I use: "1", "2" and whole Japanese names.

For the menu, Alt+R should open the 登録 menu, and the active popup must be a QMenu. I then press Down until the active action's objectName matches the wanted item, with at most three presses, and press Return. That keeps the test independent of where the highlight starts. I expect the items to be found by DailyWagesItem and TimeWagesItem.

The walk itself runs like this. The daily form opens with focus on IDCB. I type 1 and press Return, and focus should move to NameEdit. I type 山田太郎 and press Ctrl+S, and a box saying 登録完了 is acknowledged with Return. Then Ctrl+A selects the name so that 山田一郎 replaces it, and Ctrl+S brings up TReNewDlgD. There Return should mean 更新, followed by another 登録完了. Escape closes the form. The hourly form does the same with 2 and 鈴木花子, without the update. Each form and the comparison dialog also pass ExpectEveryCommandHasAKey. For every TPanelButton, the shortcut is non-empty, the hint ends with " (key)" in native text, and the accessible Accelerator text equals that key. The TPanelButton accessible interface probably needs a look to make sure it reports the shortcut as Accelerator.

At the end, the test pins down the collected box texts as three 登録完了. It also checks the files through AssignDataFiles, LookupEmployee and FindEmployeeName. Employee 001 should have WagesCode 1002 and the name 山田一郎, showing the update really happened. Employee 002 should have WagesCode 2001 and 鈴木花子. Other pieces have to hold for this to pass: the dialogs need a default button, Escape must be bound to closing, and the menu bar needs distinct mnemonics. The separate test for menu keys covers the mnemonics, and the calc-settings test covers only Ctrl+S.